When I open Find or Replace, the search field still holds whatever I searched for last, even when I have just selected the word I want to look for in the page. I have to retype it. The dialogs should offer the selected text, ready to be typed over. With no selection, the last search should stay.

Today `EditionChercher` and `EditionRemplacer` only show, raise and activate the dialogs, so the search field keeps its last text. I plan to take the first line of the active window's selection from `EditHTML`: its `Texte()`, cut at `SelStart()` for `SelLength()` characters and stopped at the first CR or LF. Each dialog will get a method that puts that text in its field, gives the field focus and selects all of it. An empty proposal does nothing. That one rule covers three cases: no window, no selection, and a selection that starts on a line end. Keeping only the first line matters because the field is a single-line edit. In the replace dialog, the replacement text is left alone.

The find-dialog test needs rows built on "un autre mot\r\nici". A plain selection on one line should give "autre". A selection that runs onto the next line should give only "mot". A selection that starts at the CR, and an empty selection, should both keep "ancien". The test should also check that the proposed text is fully selected, so typing replaces it.